The GNSS identity types (system, observation code, satellite) live under the RINEX namespace. Yet the analysis code treats them as general-purpose vocabulary, apart from file parsing. These types should be referred to from the shared utility namespace. Analysis structures such as SignalStats should then stop depending on RINEX for the basic identifiers.

SignalStats currently declares its optional system as rinex::GnssSystem and its code as rinex::ObsCode. Both describe the first estimate and have nothing to do with reading a RINEX file. The same vocabulary appears elsewhere in the analysis layer: the multipath config's system lists and selection predicates, the SNR arc selection's satellite and code fields, sort_key, and system_letter. Now that these types are meant to come from util, every reference in the analysis code has to follow. That includes this header, the multipath and SNR headers and sources, and the using-declarations for ObsCode and ObsKind. rinex::RinexObsData stays where it is because it really is file data.

I'm spelling out util:: rather than adding a namespace alias. That keeps each reference explicit, and it matches how the other analysis files name the types. The field meanings do not change. system stays absent when count is 0, and code stays meaningful only when count > 0. A build of the analysis targets plus the existing signal-statistics tests should be enough to confirm it. Any remaining rinex:: references to these types elsewhere still need a look.